The numeric parsing helpers in this file do not follow the layout the rest of the codebase is moving to. Short function bodies sit on the same line as the signature, single-statement loop bodies share a line with their `while` or `for` header, and one long condition is wrapped awkwardly. This makes the file harder to scan, makes diffs noisier when these lines are touched, and would keep failing a formatting check. Bring the file in line with the project-wide formatting style. `IsCSpace`, `IsDigit`, `CAtof` and `CAtol` must keep exactly the same behaviour.

Several helpers currently put their whole body on one line: `IsCSpace`, which is in the `figurant` namespace rather than the anonymous one, and `IsDigit`, which is inside the anonymous namespace. Whitespace-skipping loops in `CAtof` and `CAtol`, and the digit-accumulating `for` in `CAtol`'s fast path, also put their single statement on the header line. The hex `hasDigits` condition in `CAtof` breaks its `||` in the middle of a nested parenthesised group, so the continuation lines up under an inner parenthesis and the outer structure is hard to see. All of this compiles and behaves correctly. The problem is purely consistency with the formatting rules, which probably now disallow short functions and short loops on a single line. Other files get the same treatment: lexer helpers, number readers, JSON formatting, benchmarks, fuzzers and test helpers.

I apply the formatter's output mechanically rather than hand-tuning. Function bodies go on their own lines inside braces. Loop bodies move to an indented next line without adding braces, because braces are not being introduced elsewhere either. The `hasDigits` expression breaks after `hex < last &&`, so the parenthesised alternative sits as one block. I must not reorder operands or touch parentheses in that condition. Its short-circuit order matters: `hex + 1 < last` guards the read of `hex[1]`, and `hex < last` guards `*hex`.

Nothing here changes semantics. The `static_cast<unsigned char>` before `IsCSpace` and `std::isxdigit` stays, and so does the `text.size() <= 9` fast-path bound in `CAtol`. Linkage is unchanged: `IsCSpace` stays visible to other translation units, which the lexer probably relies on. No new test is needed. The existing parsing tests and fuzzers should pass untouched, and that is the real check that the reformat was behaviour-neutral. If the project runs a format check, this file should now come out clean.